When `tarvo get` or `tarvo set` prints a parameter whose value is picked from a fixed list, the user sees only the bare number, for example a mode code, and has to look up what it means in the manual. What we want is for such values to show their meaning next to the number. In text output the meaning goes in parentheses after the value. In `--json` output it goes in a separate field, while the value field keeps the number so that scripts stay stable. Parameters that are not chosen from a list stay as they are.

Right now `runGet` and `runSet` each build a `ValueLine` made of code, name and shown value text. That struct has nowhere to put a meaning, so `printValues` can only emit code, name and value, in both the text path and the JSON path. The row already knows its list, because `ParameterRow` has `choices()` and `choiceMeaning(number)`. The drive, however, gives us text, and nothing turns that text back into a number for the lookup.

My plan is to add a meaning field to `ValueLine`. I will build lines through one helper that parses the text with `link::parseDecimal` and, when the row has a meaning for that number, stores it after passing it through `ui::shownString`. That helper takes over from `nameOf` at all three call sites: group reads, single reads and set read-backs. Because of that, `set` gains the meaning too. I prefer this to changing `value` itself, because anything that parses `value` as a number would break. The JSON field is added only when a meaning exists, and the same holds for the text " (…)" suffix. Unparsable text or a number that is not on the list just leaves meaning empty.

For the test, each model should find a visible, non-stepped choice row in a group numbered 2 or higher that has more than one choice. It sets that row to its second choice, then reads it back with `--json` and checks that `meaning` equals `choiceMeaning` of the returned value. It also checks that plain `get` output contains " (meaning)". A model with no such row skips.